Directory listings opened while reading subfolders, and while collecting volume labels, are closed only when the code reaches an explicit close call at the end. Any other way out of the loop leaks a directory handle. The handle should always be released, whatever the exit path.

Today readSubfolders calls ::opendir(".") and walks the entries in a loop that records any errno in err. It calls ::closedir(d) only after the loop, just before checking err. If anything in the loop body throws, such as displayText or the emplace_back into found, the DIR* is never closed. The same applies to any future early return. labelVolumes has the same shape: closedir sits at the end of the if block around the readdir loop. I tie the handle's lifetime to scope with a std::unique_ptr<DIR, int (*)(DIR*)> whose deleter is ::closedir, which needs the memory header.

I prefer this to writing a small wrapper class because the code gets no new type and the deleter is just the existing C function. Keeping a plain DIR* const d taken from dir.get() in readSubfolders leaves the readdir loop untouched. If opendir fails, the null pointer is never passed to closedir, and the errno path still returns fs::Status::fromErrno(). The sorting and the err check are unaffected. A test should check that the open descriptor count is unchanged after both a normal listing and an error path.